The pending schedule-change list is built from positional data. Each request row is a bare list of strings, and the data layer, the merging of repeated cells and the screen all index into it by shared column-number constants. The rows are also filled from the recordset by field position. If the query's column order or the grid's layout changes, values land silently in the wrong cells. I want the list rows read by field name into a named row type, and the grid layout described in one place so headings, widths and alignment cannot drift apart. The screen-data checks against positional reads should then pass for this folder.

The grid load in this form sets a column count from kPendColumns. It copies merged.rows[r][c] straight into the cells and marks group starts with kPendMark. FormatPendingGrid then sets the layout from several separate things: one long pipe-separated heading string, a widths array, and an alignment rule that names kPendName and kPendReason. kPendOldType and kPendNewType are skipped so their alignment is left alone, and their width becomes 0 or 1200 depending on ShowSchedType. Every one of those depends on the same positional numbering. The data side fills its rows by calling Fields(c) in a loop, so a reorder in the query would scramble the screen without any error. The project's screen-data test flags reads by position, but only those that name a kCol constant, so it does not catch these kPend reads.

The data layer and MergeRepeatedCells move to a PendingRow struct with named members: mark, name, date, old and new code, in and out, the hidden stored time values, old and new type, and reason. Rows are filled through Fields by name, and merging compares row.name, row.date and so on directly. The padding loop that extended short lists is no longer needed. That leaves this form, which still needs a mapping from grid column to field. I could keep kPendColumns and the per-index constants just for the grid. That keeps the positional numbering the change is trying to remove, and the heading, width and alignment data would stay split across three places.

Instead I'll describe the list once as a table of columns. Each entry holds the heading text, the width, a kind (Left, Centre or Type) and a pointer-to-member into PendingRow. The column count comes from the table's size. Loading reads row.*field for each column. The format string is the headings joined with '|'. Type columns get their width or 0 depending on ShowSchedType, and they keep the old behaviour of not having their alignment set. The other columns are left-aligned or centred by kind. The hidden value columns keep width 0 and share their headings with the visible time columns, as the old format string did. The marker picture goes into column 0, which is the first entry.

Edge cases. When there are no requests, the grid still shows one empty row carrying the unticked marker, and that loop does not depend on the field mapping. The widths, headings and the ShowSchedType test must match the old values exactly, including the leading and trailing spaces in headings like the reason column. The type width is only decided at format time, because the setting is read at runtime, which is why the table keeps a kind rather than a final width.

Other code must change with this. ChangeRequestData::Pending returns std::vector<PendingRow>. MergeRepeatedCells takes and returns PendingRow and uses std::optional for "no row above". The pending-list unit test builds PendingRow values instead of padded lists. The screen-data guard test gains an exemption list for the punchlogs import screens, which are not moved yet, and it probably needs this folder to stay clean. The field names the data layer asks for ("EmployeeName", "OldTimeInValue", and so on) still need checking against what the pending query actually returns.

Tests should pin down the following. Merging still empties the repeated date, old and new groups and the reason within one employee's rows, and it reports the same groupStarts. The grid shows sixteen columns in table order, and type columns are hidden when ShowSchedType is "0". The screen-data test no longer finds kCol-style or positional reads here.